pak check reports which lines of update.ini the updater's reader will never match, but it decides what each line is (section header, comment or key line) and where a header's name or a key and its value begin and end with its own logic. That logic can drift from the reader's, and then the tool's warnings stop describing what the updater actually does. Pak check should classify and split profile lines exactly as the reader does, double-byte characters included, and it should still be able to warn about a header that is never closed with "]".

Today the line scan in the profile reader does its own line parsing inline. A line that starts with "[" is a header. HeaderMatches takes the name from just after the "[" up to the first "]", stepping one character at a time with plat::NextChar. With no "]", the name runs to the line's last byte and does not include it, and it is clamped so it never ends before it starts. A line that starts with "'" is a comment. Anything else goes to KeyLineValue. That function skips leading TABs, takes the key up to the first TAB or "=", and refuses a line with no delimiter or an empty key. It then compares the key without regard to case, skips any run of TABs, spaces and "=", and takes the value up to the next TAB. An empty value is refused so that a later line can still supply one.

Pak check needs the same answers, and it cannot reach them because they live as file-local helpers here. Keeping a second copy in the tool is how the two drift. So I want one classifier in its own header: a line kind from the first byte, a header reader that returns the name span, and a key-line splitter that returns the key and value spans plus whether a delimiter was found. Both the scan and pak check will call it. NameEquals moves there too, since the scan and the tool's EqualNoCase both want case-blind equality on a byte span.

I prefer this to widening the scan's own functions, because they answer the scan's narrow questions, "does this header match section" and "does this line give key a value". Pak check asks what the line is, whether or not it matches anything. So the shared piece returns spans, and the scan keeps thin wrappers. HeaderMatches reads the header and compares its name. KeyLineValue rejects a line with no delimiter or an empty key, compares the key, rejects an empty value, and otherwise assigns the value. The dispatch in FindProfileValue switches on the kind instead of testing *p directly. LineEnd and CharBeforeNextBracket stay as they are, since they are about walking the buffer, not about one line.

The header reader should also report whether the "]" was found. The scan ignores that, but pak check can warn about an unclosed header, which the reader silently accepts by trimming the last byte.

The edge cases must not move. A "]" or "=" that is the trail byte of a double-byte character must not count as a delimiter, because every step is one character. A lead byte followed by "=" therefore carries that "=" into the key. A lead byte at the very end of a line may make NextChar step past end, so the key span probably has to be clamped to end. A lone "[" gives an empty name. After the key, the delimiter skip eats spaces, but the key itself keeps a trailing space, so "GUID =" names "GUID " and does not match GUID. Empty keys and empty values must still be refused exactly where they are now.

The existing Profile key-line and section tests should keep passing unchanged, and that guards the scan. I will add a direct test of the classifier covering these cases. For headers: a closed header with trailing text, "[update" giving "updat" and unclosed, a lone "[", and a trail byte 5D that closes nothing. For kinds: a quote line is a comment, and a leading space makes "[" a key line. For key lines: leading TABs with a TAB ending the value, no delimiter, an empty key, only delimiters after the key, a lead byte carrying "=", and a lead byte last on the line.